Controls placed on a form have no simple way to learn what happens to them. Button clicks, list double-clicks and track-bar moves arrive at the form's window, and each form has to pick them apart by hand. There is no default button that Enter presses and that is drawn as the default. When the user switches to another application and back, the keyboard focus lands on the form itself rather than on the control that had it. Forms should behave like system dialogs here: controls hear their own notifications and learn when the user moves onto them from another control; a form can name a default button through SetDefaultButton; the focus survives deactivation.

Today TForm's WindowProc handles WM_CLOSE by calling Close. DefaultButtonId is virtual and returns 0, so a form has a default button only if a subclass overrides it. Windows sends WM_COMMAND, WM_HSCROLL and WM_VSCROLL from child controls to their parent, and the form does nothing useful with them. Each form therefore has to decode lParam and the notification code itself. The form is a plain popup window, not a dialog, so on reactivation DefWindowProc gives the focus to the form's own window. The keyboard is then left with no control to act on.

For notifications I keep a map from control handle to a TFormChild and send the parent-side messages through it. WM_COMMAND goes to Notify with HIWORD(wParam), and the two scroll messages go to Scrolled with LOWORD(wParam). The lookup is on lParam, so the WM_COMMAND that IsDialogMessage sends for Escape, which carries no control, finds nothing and does nothing. That is correct, since none of our buttons acts as a cancel button. These messages are swallowed with a return of 0, so a form that still needs commands from other sources has to override WindowProc. I should check whether any existing form relied on receiving them.

Focus is harder because WM_SETFOCUS goes to the control, not the parent. Parent notifications such as BN_SETFOCUS or EN_SETFOCUS vary by class, and the button ones need BS_NOTIFY. So I subclass each attached control with SetWindowSubclass from commctrl, using a fixed id and passing the form as reference data. ChildProc runs DefSubclassProc first, so the control really has the focus before we react. It then calls ChildFocused inside Guarded, so an exception does not cross the window procedure. Entered should fire only when the focus comes from another control on this form. The previous window passed in wParam tells the cases apart: when the whole form is reactivated, the focus comes from another window or from the form itself, never from a sibling. Detach and the destructor have to remove the subclass. The destructor does this before DestroyWindow, so ChildProc never runs against a form that is being torn down. The build probably needs comctl32 linked, which I still need to check.

For the default button I store the handle and derive DefaultButtonId from it through GetDlgCtrlID, so forms that override it keep working. To match system dialogs, a focused push button is both the one drawn as default and the one Enter presses. Otherwise the form's default button is. ShowDefaultButton runs whenever an attached control gets the focus and on SetDefaultButton, and sets BS_DEFPUSHBUTTON or BS_PUSHBUTTON with BM_SETSTYLE on each attached push button. A push button is recognised by WM_GETDLGCODE returning DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, which leaves check boxes and radio buttons alone. Only attached controls are restyled. I should confirm that the form already answers DM_GETDEFID from DefaultButtonId, because IsDialogMessage depends on it.

For WM_ACTIVATE with WA_INACTIVE, I record the focus if it is a child of the form and return without the default handling. On activation, I restore the saved focus only if that window still exists, is still our child, and the form is visible. In every other case DefWindowProc handles it as before, which covers a control destroyed while the form was inactive.

Tests should check the following. Clicking an attached button delivers BN_CLICKED to Notify. Moving a track bar reaches Scrolled. Tabbing between two controls calls Entered, but switching away and back does not, and the earlier control gets the focus back. SetDefaultButton draws that button as default, and focusing another push button moves the default style to it and back again. After Detach nothing is delivered. Destroying a form with attached controls must not crash.